Two properties that forms set on their controls are dropped when the form is shown in the Qt front end. A text field whose model has a password character set still displays what the user types in clear text. A button given a font colour still draws its caption in the style's default colour. Both should come through the way labels and edits already carry their colours and fonts. Password fields should mask their input, and coloured buttons should show their colour. Disabled buttons must keep the style's normal greyed-out look.

The binding layer links the model objects (TEdit, TButton and the rest) to Qt widgets. Each binding function defines an apply lambda, runs it once, and connects it to the model's geaendert signal. For TEdit the lambda copies max length, read-only state, font and palette colours to the QLineEdit, but it never touches the echo mode. For TButton it sets the text and minimum width, and it ignores colour entirely. The models now have setPasswordChar and TButton::setFontColor, which store the values through aendern and so report a change. Nothing reads those values, so a form that asks for a masked field or a red button gets neither.

For the edit, I want the password character to decide the echo mode. Qt's QLineEdit cannot use an arbitrary mask character, so I treat the value as a switch. A null QChar gives QLineEdit::Normal, and any other character gives QLineEdit::Password with the platform's own bullet. That loses the exact glyph the form asked for, but it is the behaviour that matters. I set the mode inside the apply lambda, so a later change in either direction also takes effect and the field can return to Normal.

The button colour is harder. If I set QPalette::ButtonText for every colour group, a disabled button would show in full colour and look clickable. So I set only the Active and Inactive groups and leave Disabled alone, which keeps the style's grey. I'll put a short comment beside the code so nobody later "simplifies" it to setting all groups.

The second trap is resetting the colour. I treat a FontColor of 0 as the default, which is what it seems to mean here, though I still need to check TButton's initial value. In that case I must put back the style's own colour and not black. Because the lambda works on the widget's current palette, an earlier custom colour would otherwise stick. I therefore read QApplication::palette(w) for the Active ButtonText colour and use that. The downside is that someone asking for pure black on a button gets the theme colour, which on a light theme is usually close to black anyway. The alternative is a separate "colour set" flag in the model, but that is more machinery than this needs. The QApplication include is needed for this.

While in the file I'm also tidying the include list into alphabetical order and dropping the duplicate QComboBox include. The one-line function bodies and the switch in gitter are being reformatted to match the project's brace and indent style. None of that changes behaviour.

A test should bind a TEdit to a QLineEdit, set a password character and check echoMode() is Password. Then it should clear the character and check the mode is back to Normal. For the button it should set a colour and check that the Active and Inactive ButtonText colours equal farbe of that value. It should also check that the Disabled colour still matches the application palette's. Finally it should set the colour back to 0 and check that Active ButtonText matches the application palette again.